On high-density screens (4K laptops, desktops at 125–200 %), the console window does not scale properly. It should keep its 1260×700 logical layout, with fonts and pictures drawn sharply at the screen's real factor, including fractional ones. It should also stay correct when the window is moved to a screen with a different factor.

Today runWindow sets QT_XCB_GL_INTEGRATION when it is empty, then creates the QApplication, sets the desktop file name, and registers fonts. Nothing before the application object turns on high-DPI scaling. Qt's scaling attributes and the rounding policy only take effect if they are set before QApplication exists. So that setup has to happen just ahead of constructing app, in a helper kept next to kxRegisterFonts. I want PassThrough rounding so that 1.25 stays 1.25 and is not drawn at 1 or 2. That choice only looks good if denser "@1.5x", "@2x" and "@3x" copies of the pictures exist, which the art generator now produces.

The second concern is moving between screens. Qt keeps style-sheet pixmaps at the density they were first loaded at. So once the app exists, I install a follower that re-polishes a window's widgets, reapplies any stored background, and relays the window out when its ratio changes. I call it right after kxRegisterFonts. A test should check that a window keeps its logical size at factors 1.25 and 2. It should also check that kxPicture returns the nearest copy at or above the ratio, with that copy's device pixel ratio set on it.